The floating-point Gaussian blur has a plain path and an AVX2 path, and nothing checks that either gives exactly the pixels its formula defines. The fixed-point blur already has a plain-versus-AVX2 equality test; the float blur needs one too. It should be pinned to the formula itself, not to the other path. That means pixel-exact results on awkward sizes, region views, in-place calls and values that truncate right at an integer, with border pixels left as they were. Without this, a faster or reworked float blur could drift by one grey level and nobody would notice.

The float blur is called as GaussianBlur(src, dst, kernel, sigma, false). The existing fixed-point test only compares the AVX2 path with the plain one. If both float paths shared a mistake, a plain-versus-SIMD comparison would not catch it. So I want an independent reference written straight from the definition, and I want both settings of ScopedSimd checked against it.

The reference builds taps with MakeGaussianTaps into a seven-entry array, since the kernels are 3, 5 and 7. If the taps can't be made, it hands back dst unchanged. The horizontal pass fills a full double work image for every row, but only for columns r through w − r − 1. The vertical pass then writes dst only where both passes have full support. Each sum starts at 0.0 and adds the products in tap order. The result is cast to int32 and then to uint8, so it truncates. The tap order matters. If an implementation folds symmetric taps or reassociates the sum across vector lanes, its double can differ in the last bit. That bit decides the truncated pixel when the true value sits just below an integer. My reference keeps the plain order on purpose, so any path that passes must reproduce it.

Borders come next. The test pre-fills dst with 9 and expects that value to survive wherever the kernel lacks full support. That pins the behaviour that the float blur does not write border pixels. Sizes of 1x1, 2x9, 11x2 and 3x3 with a kernel of 7 leave no interior at all, and then the whole image must stay 9. Widths like 8, 12, 15, 37 and 101 sit below or straddle a vector step, and 640 and 131 exercise long rows with tails.

There are four variants per size. The first is a plain random image. The second is a random region view from RandomRegionView, so the stride differs from the width. The third is in place: dst is a clone of src and the blur runs with the same image as source and destination. There the expected result comes from the reference using src.clone() as its destination, so the borders must keep the source values. In-place use matters because a path that writes rows before it has read all of them would corrupt the vertical pass. The fourth is a uniform 255 image. Taps that sum to nearly one put every interior sum right beside 255 in double precision, which is exactly where rounding differences would show.

Seeds come from the size and the kernel, so failures are reproducible. The failure message names kernel, sigma, size, variant and the simd flag. The in-place check has its own message and skips the normal comparison. The sigmas 0.75, 1.3 and 2.5 vary how peaked the taps are.

Only the test file needs the extra vector include for the work buffer. SamePixels, RandomImage and RandomRegionView come from the test support helpers the file already uses. If the current AVX2 float path reorders its sums, this test will fail against it. That is the point: the path then has to be brought to the formula rather than the test loosened.